The main window is split over several source files, and each of them reaches straight into the player, its chart and map views, the enlarged video window and the recordings list. Those windows also seem to reach back into the main window's controls and fields directly. This tangles the files and makes the window's behaviour hard to follow or change. I want the main window to present a small, documented set of operations: what the other windows may set on it, and what they may ask of each other through it. Each kind of window should be handled in one place, and behaviour should stay as it is today.

Today the main window's message and focus handling includes Form1.h, PlayControl.h and ListControl.h and works on those objects directly. OnActivate checks PlayControl and calls RePositions. OnWmSetFocus focuses ListControl inside a swallowed try and reads PlayControl->FMediaPrepared and GetVolume. Timer1Timer posts WM_VIDEO_REPAINT to PlayControl->Handle. The zoom handlers call PlayControl->ShowChanel. The icon-button file includes MapControl, PlayControl and ListControl, and snapshots MapControl->EdgeBrowser1. The transport file has its own anonymous FocusList and a ListRowSelected that looks at ListControl->ListView1. So knowledge of every sibling window is spread across all the main window's files. The other windows probably poke the main window's timer, buttons and fields in the same direct way.

I want one owning file per neighbour. MainFormTransport.cpp is the only file that talks to the player, the chart, the map and Form1. MainFormList.cpp owns the list, MainFormSettings.cpp the settings windows, and MainFormIcons.cpp the report windows. Everything else goes through member functions declared in the header. There are two groups. The public group covers what other windows may set on the main window: the position timer, the play hint, the track bar, the zoom buttons, the screen mode, the password and the folder box. It also covers what the windows ask of each other through it: NotifyPlayState, RepaintVideo, PlayerShowChanel, ListFileList, RequestGuardedDelete and similar. The private group is what the main window's own files need, such as PlayerExists, PlayerPrepared, MapView, ChartSetPos and FocusListIfShowing. Forward declarations of TFileList and TJPEGImage keep the header free of those includes.

I could have kept the globals and just tidied the includes. But that leaves every file free to touch PlayControl's fields again. Routing through named members makes the null checks uniform. Each helper does nothing, or returns false, 0 or nullptr, when its window does not exist. That matches the existing `if (PlayControl)` and `if (ListControl)` guards. Registering the play-state handler via a static PlayStateMessage() keeps WM_PLAYSTATE_CHANGED's definition local to the transport file. PlayerPlaying reads PlayState == 2, as the transport file already tracks it.

There are edge cases to keep exact. OnWmSetFocus must still ignore an exception from focusing the list, so FocusListIfShowing keeps that try. RepaintVideo takes the wParam, and Timer1 passes 0 as before. The map snapshot in ImageScreen4Click becomes "if MapView() returns a control". That keeps the old skip when MapControl is null and only changes how the control is reached. ImageZoom3 and ImageZoom4 must still refuse when FScreenMode == 1. SetScreenMode has to update those zoom buttons along with FScreenMode. RedrawChartFromStart must skip the redraw while a load is under way, as its comment says.

Beyond the header, the includes have to move. The messages and icons files drop the player and list headers, and the icons file gains UntenSindanDlg.h. FocusList and ListRowSelected leave the transport file for MainFormList.cpp. The other windows' call sites need a look so they use the new members rather than TMainForm's internals. I still need to check which fields they touch today.

A test should pin down behaviour with no player present. Activation, the zoom clicks and Timer1 then do nothing and raise nothing, and the play-state handler is still registered under the same message id. With a player, Timer1 should post one repaint with wParam 0 when media is prepared. Focus should still restore the volume thumb after a focus loss. The still capture should skip the map area when the map view is absent.